The type library's shared state is protected only by "GUARDED_BY" comments next to plain standard mutexes. This covers the import list, the per-type inherited functions, the borrowed references and the held libraries. The compiler cannot check any of it, so a future access made without the right lock goes unnoticed. I want these locking rules stated in a form that clang's thread-safety analysis enforces. This matches what is being done for the other locked state across the platform code.

Today TypeLib holds two std::mutex members, importLock_ and inheritedLock_. The fields they protect carry only comments: imports_, inherited_, borrowed_ and heldLibraries_. The cache lock in the implementation file is a function-local static behind CacheLock(), and Cache() says it is guarded only in a comment. LoadImport locks importLock_ with std::lock_guard. None of this is visible to static analysis, so the annotations are documentation that can drift from the code. The cause is simply that std::mutex is not an annotated capability type. I'll switch the members to the project's annotated kernel::Mutex from platform/kernel/mutex.h and attach ZEPRTL_GUARDED_BY to each field. I'll also drop the <mutex> include from the header. In the .cc, the cache lock becomes a namespace-scope kernel::Mutex, Cache() gets ZEPRTL_REQUIRES(cacheLock), and each std::lock_guard becomes kernel::MutexLock.

Keeping the comments and adding a lint would be weaker than letting the compiler check real attributes. cached_ still relies on a comment: it is "set once under the cache lock". Annotating it would force the lock on reads that deliberately skip it, so I'll leave it. Any other place that touches inherited_, borrowed_ or heldLibraries_ must hold inheritedLock_ through a MutexLock. I still need to check each of those sites, or the analysis will flag them. No behaviour changes, so the existing type library tests should pass unchanged. The real check is that the build stays clean with thread-safety warnings enabled.